The sales-letter wizard's welcome page reads the group and project lists out of Groups.ini through its own salesletter-local helpers. It also keeps its own copy of the affiliate link. The workspace registry already knows where Groups.ini and the Groups folder sit under the program folder. Having two readers of the same file risks them drifting apart. The wizard should get its group list, project list, project folder and affiliate link from the workspace layer, and behave exactly as it does now.

Today the wizard's welcome page calls ReadProjectGroups, ReadGroupProjects and ProjectFolderPath from salesletter/GroupsFile.h. Label113Click and Label114Click open kAffiliateSite. The workspace registry already builds RegistryFileName and GroupsFolder from the program folder. So the wizard duplicates registry parsing that belongs in workspace. I want to point the form at workspace::ListGroups, workspace::ListProjects and workspace::ProjectFolder from workspace/Registry.h, and at workspace::kAffiliateHost from workspace/Affiliate.h. The salesletter-side reader then has no callers. I could keep the salesletter helpers as thin forwarders, but that still leaves two names for one thing. Calling the workspace functions directly is cleaner.

The behaviour has to carry over exactly, including the odd cases the old test covered. Section order is preserved: Books, Empty, Odd, Neg. A missing ProjectN inside the count becomes "<no name>". A non-numeric, zero or negative ProjectCount yields an empty list, and so does a missing section. A missing Groups.ini yields no groups. The project folder is program/Groups/<group>/<project>. I still need to check that the workspace implementations really handle each of these cases the same way before I switch the form over.

The GroupsRegistry fixture in the FieldHelpers test exercises the old reader. It moves into the registry test as RegistryTest.ListsGroupsAndProjects, with the same Groups.ini bytes and the same expectations, now against the workspace names and the fixture's program path. The FieldHelpers test then only needs FieldHelpers.h and gtest, so its TempDir, FileSystem, ScriptedServices and GroupsFile includes go. Other callers of the old header or of kAffiliateSite still need a look before it is deleted.